P2P ignores some driver events. Best-channel reports never reach the P2P channel choice, frequencies the driver asks us to avoid are not respected, and the end of listen offload is not recorded. P2P should honour all three so it picks channels the driver actually prefers.

Today supp_p2p_event looks up the P2P module and then does nothing. The EVENT_BEST_CHANNEL case only breaks, and avoid-frequency and listen-offload-stop events fall to the default. So p2p_set_best_channels is never fed. The only list supp_p2p_freq_disallowed consults is p2p_disallow_freq. I am putting the best-channel recording behind its own function declared in the header, next to supp_p2p_append_scan_ie. That way it can be called with plain frequencies, probably from driver-event code outside the event switch, without building wpa_event_data. The event case then just forwards to it. It returns quietly when the interface has no P2P module. The implementation file includes this header so the definition and declaration stay in step.

The avoid list sits in global->p2p_go_avoid_freq. Its rules: a null range counts as empty, an unchanged list triggers no channel refresh, and a failed allocation keeps the old list. supp_p2p_freq_disallowed must check it as well, and supplicant_deinit has to free both range lists. Tests should pin down three things. Best channels reach the module. An avoided frequency becomes disallowed. Repeating the same list does not refresh again.